Producing the building confirmation application workbook has a side effect on the open project. The output step blanks the names of unused floors directly in the project's record, so the names disappear from the windows and are lost when the project is next saved. Producing an output should leave the user's data untouched. The data sheet name should also come from the same place the other data-sheet cell definitions live.

Right now OutputApplication takes a mutable reference to ctx.project.record and calls ClearUnusedFloors on it before the Write*Cells functions fill the data sheet. Because the record is the live one, the floor names it clears stay cleared in the project the windows show and save. The fix is to hand the writers a const copy prepared for output, built from ctx.project.record, so the blanking happens only on that copy. I could copy the record and then call ClearUnusedFloors on the copy, but a helper that returns the prepared copy keeps the intent in one place and lets record be const. The writers then have to accept a const ProjectRecord&. Any of them that still take a non-const reference need changing, so I need to check their signatures. The copy costs a little but runs only once per output, which is fine.

While I'm here, the hard-coded data sheet name should come from the shared cell map header, as cellmap::DataSheetName, next to the other cell definitions. The local constant can then go. A test should run the output with a building count below the number of floors that have names, then check two things. The live record still holds those names, and the written sheet shows them blank.